When a search walks a tree with thousands of folders, the first tens of milliseconds are spent stalled rather than listing files. The walk keeps many folders open at once, and opening that many descriptors one after another in a multi-threaded process makes the kernel grow its descriptor table several times, with each growth waiting on the other threads. The start of a walk should not pay this cost. It should still behave correctly when the process's open-file limit is low.

The walker opens the search folder, stores its descriptor as m_rootFd, and then the worker threads open folders as they go. The number of folders kept open is bounded by m_openRoom and m_holdRoom, with kMaxHeldParents capping the parents held for their sub-folders. Left alone, the kernel doubles the descriptor table whenever a new descriptor goes past its size. With several threads sharing the table, each doubling waits for an RCU grace period. A walk that keeps thousands of folders open goes through many doublings early, and the stalls add up right at the start.

I want to grow the table once, up front, beside the root descriptor. Duplicating the root with F_DUPFD_CLOEXEC at a minimum number near the highest descriptor the walk can reach forces the kernel to size the table for it. Closing that duplicate straight away through UniqueFd leaves the table grown, because the table never shrinks. I prefer this to raising RLIMIT_NOFILE or pre-opening many descriptors, since it costs three syscalls and changes no limits. The target is the root's descriptor plus m_openRoom, plus m_holdRoom, plus a spare margin for listings and stats in flight, which I'll name kSpareDescriptors.

The target must stay below the soft limit from getrlimit, clamped to INT_MAX because the limit can be RLIM_INFINITY. If getrlimit fails, or the clamped target is not above the root's descriptor, I do nothing. If the fcntl call fails, that is harmless too, because this is only a hint. A test should check that the walk's results are unchanged under a low RLIMIT_NOFILE, and that no extra descriptor is left open after construction.